Today `Kivo.search_batch()` releases the interpreter lock while it works, but any `add()` from another thread during that time fails with RuntimeError "Already borrowed". `add()` and `upsert()` also always hold the interpreter lock, run on one thread and give no sign of progress, so long ingests block every other Python thread. I want `add()` and `upsert()` to accept keyword-only `threads` and `progress` arguments. When one thread changes the index while another thread is using it, the change should wait rather than fail. Ctrl-C must still stop every call, and the docs must say how these calls now interact.

Right now `kivo_search_batch` handles its own unlocked run. It defines `kMaxThreads` (256) and a `to_threads` converter. That converter takes any index-like value and rejects a negative count, or one that overflows negatively, with a ValueError that names the argument. A positive overflow, or any count above 256, is clamped to 256. The file also has an `UnlockedPoll` struct. Its callback takes the interpreter lock back, asks the signal check whether to stop, and releases the lock again. Around the engine call the function does `PyEval_SaveThread` and `PyEval_RestoreThread` by hand, with a catch-all that restores the thread state before rethrowing. It holds shared access for the whole call, so an exclusive request from another thread hits "Already borrowed".

I now need the same machinery in `add()` and `upsert()`. They get a `threads` argument with the same meaning (0 = every core), a progress callback that must run with the lock held, and an unlocked path. Copying `UnlockedPoll` and the save/restore/catch logic into two more places would invite drift, because each copy has to restore the thread state on the exception path. So I am pulling it into a shared helper in `call_hooks.h`. `to_threads` moves out of this file so the ingest methods can use it. I plan the helper, `CallHooks`, to hand out the interrupt check through `interrupt()`, optionally a progress hook, and a `run(unlocked, fn)` that releases the lock around `fn` when asked. It should restore the lock on both normal return and exceptions, and pass back `fn`'s result. `search_batch` then becomes a `hooks.run(true, ...)` call that passes `hooks.interrupt()` to `engine.search_batch`. It keeps the same arguments and the same `raise_engine_error` path on failure. The ingest methods pass `unlocked` as true only when `threads` is given and not None. Without it they keep today's behaviour of holding the lock.

Releasing the lock in more places makes the borrow conflicts worse. The old comment and docstring said that a concurrent `add()` during `search_batch` raises "Already borrowed". That was acceptable while only searches ran unlocked. Once `add(threads=...)` also runs unlocked, two threads colliding would become an ordinary outcome. So the access guards change: a request that conflicts with another thread's hold waits, with the lock released and Ctrl-C able to stop the wait. A request that conflicts with the calling thread's own hold, meaning a re-entrant call from inside a method (for example from a progress callback), still fails, so it cannot deadlock. For that the guards need to record their holders.

In this file, besides the rewiring, I update the comment above `with_arguments` and the docstring. They should now say that a change such as `add` or `remove` from another thread waits for the search to end, instead of raising.

Edge cases to keep in mind: the interrupt poll must still take the lock back before checking signals, since the engine calls it from the unlocked region. An exception escaping the engine must leave the thread state restored. The `threads` validation messages and the 256 clamp should stay the same after the move, so existing callers see the same errors. `search_batch` always runs unlocked regardless of `threads`, which keeps its present behaviour.

Tests should cover these points. `search_batch` still returns the same ids and counts and still stops on a signal with KeyboardInterrupt. `threads=-1` still gives the same ValueError, and a huge value is accepted. An `add()` started from another thread while a long `search_batch` runs completes after it, rather than raising. A re-entrant call from a progress callback during `add()` still raises "Already borrowed".